The code that turns a cell code into a byte offset for a given row stride is written out separately in the cell encoder, the cell decoder, the single-unit lookup and the portable match search. The literal code gets its zero offset forced by hand in two places. The pixel decoder also keeps a per-stride pair-offset table as object state, with its own invalidation check. These copies can drift apart, and the cache is one more thing to keep correct when the stride changes. I want one definition of a code's source offset, and no stride-keyed cache in the decoder. Encoded output and decoding behaviour must not change.

Right now the offset of a code's source is computed as kCellCodes[c].dy times the stride plus kCellCodes[c].dx / 2 in three places: CodeOffsets' constructor, SourceUnit, and the non-SSE2 branch of FirstMatch. On top of that, EncoderOffsets copies a CodeOffsets and zeroes entry 0, and DecodeCell does the same zeroing inline. The comments on both say a literal is treated as a copy from its own group, so offset 0 is the intent. These are all the same arithmetic, but nothing ties them together.

I'll add one constexpr function for a code and a stride and route every site through it. The zeroing of code 0 exists only to make "a literal points at the group itself" true. If kCellCodes[0] has dy 0 and a dx that halves to 0, the formula already gives 0. Then EncoderOffsets and the manual override can go, and the encoder and decoder can both use a plain const CodeOffsets. I need to check that entry of the table before relying on it. If it weren't zero, dropping the override would change which bytes a literal "copies" in the decoder and break output. I'd rather have the helper's comment state the invariant than keep patching the array after construction. The encoder only tests literals separately, so entry 0 there is never used as a match source anyway.

The pixel decoder has a similar duplication with a cache on top. SetPairOffsets builds a 512-entry vector of first and second block offsets per code byte from kBlockOffsets. The Decoder keeps it in pairOffsets_, guarded by pairStride_, and StagedCodes then memcpys it onto the stack. But DecodeRows already computes delta for codes 1 to 14 and hands it to StagedCodes, which copies it into offset[]. So StagedCodes can fill first[b] from offset[b & 15] and second[b] from offset[b >> 4] plus 4 directly. Codes 0 and 15 stay 0 in offset[], which matches the zero delta entries the old table used. That removes the member vector, the stride bookkeeping in DecodePixels, the pairs field of PixelJob, and the SetPairOffsets function. The header then no longer needs cstddef for ptrdiff_t, though I should confirm nothing else in it uses that type.

The cost is a 256-step loop per DecodeRows call instead of a memcpy from a cached table. That is small next to decoding rows, and it drops a piece of mutable state whose staleness check could go wrong. I'm keeping the table on the stack, as the comment says, so the hot loop still reaches it without a dedicated register.

Smaller cleanups come along: the literal-word loop in DecodeCell can declare its bits variable in the for header, and the trailing blank line at the end of the file goes. The SSE2 path of FirstMatch isn't touched, so builds without SSE2, or with ORVINA_PORTABLE_CODEC defined, are where the refactored search actually runs.

Tests should check that cell encode then decode round-trips byte for byte across several strides, including strides wider than the width. They should cover rows dominated by literals, since that is where the offset-0 assumption matters. The portable FirstMatch should agree with the SSE2 one on the same inputs. On the pixel side, one Decoder should decode consecutive frames whose buffer stride changes, because that used to be the cache's job. Its output should match decoding each frame with a fresh Decoder.